Opening a settings file today always decodes the whole file into UTF-16, even though nearly every such file is plain ASCII. That doubles the memory held for the text and spends time converting bytes that need no conversion. Pure-ASCII files, with or without a UTF-8 BOM, should be recognised quickly and kept as their own bytes until the first edit. They must report the same encoding that normal decoding would, and they must write back byte for byte.

Right now the encoding file has Decode and Encode. It checks for a BOM, tries UTF-8 when the rules' guess_utf8 allows it, and otherwise falls back to the single-byte code page, always producing a std::u16string. For an ASCII file every path gives the same units, so the document can hold the raw bytes instead. To do that it needs two things from here. The first is a fast test that every byte is below 0x80. The second is a description of where the ASCII text starts and which Encoding Decode would have reported.

IsAscii should run at close to memory speed, because it scans the whole file before anything else happens. Under SSE2 I OR four unaligned 16-byte loads together and check the sign bits once with movemask per 64 bytes. Then I take 16-byte steps, then a scalar tail, and the non-SSE build uses only the scalar loop. AsciiLayoutOf strips a UTF-8 BOM if one is present. A UTF-16 BOM cannot come before ASCII, so that case naturally fails the check and falls back to Decode. With a BOM the result is kUtf8Bom. Without one it follows guess_utf8: kUtf8 or kWindows1252, which matches Decode's order. This depends on every platform code page keeping ASCII unchanged, and I note that in the header.

The document side has to hold an ascii string next to text and widen it before any edit. The serialisation reader should hand out views of the ASCII bytes directly, after the BOM, and skip the UTF-8 fast compare for this form. Tests should cover these cases: an empty input, lengths around 16 and 64 with a high byte in the last position, a BOM followed by non-ASCII, a BOM alone, and both settings of guess_utf8. Each case should agree with what Decode reports.